This test fixture has its own code to start a private Xvfb server and its own helper to run X clients such as xdotool and xwininfo against it. That code is worth reusing. Another test that needs a headless X display would have to copy the whole display-picking loop, including the reason it uses per-process display numbers and does not let Xvfb choose a free one. The server start and the client-running step should be shared test-support facilities, and this fixture should use them. The fixture's behaviour stays as it is.

Right now the fixture's setup picks a display number from the process id: 200 + (pid % 300) * 20 + attempt. It tries up to 20 attempts. On each attempt it starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then reads standard output for up to 20 seconds, until a newline names the display or the server exits. If no number arrives, it kills the server and tries the next number. The reason for all this is in the comment: a free number chosen by Xvfb could be one that a server of a concurrently running test is just releasing, and when that server leaves it takes the new socket with it. The `x` helper is a bare QProcess run with the fixture's environment, a 10-second wait, and stdout returned as UTF-8.

I want both pieces in tests/support/xserver.h so other tests can start a private X server the same way. I'll pass the QProcess in by reference, so the fixture still owns m_server and its teardown keeps working as it does now. The first display number becomes a parameter, and this fixture passes 200. On failure the function returns an empty string rather than asserting, because gtest's ASSERT macros only work in void functions and the caller should choose how to report. So the fixture checks with ASSERT_FALSE on isEmpty and keeps the "Xvfb named no display" message. The header comment carries the reasoning about shared display numbers, so that reasoning now sits with the code that depends on it.

runClient takes the environment, program and arguments, and `x` just forwards to it. The moved code must behave the same: the same retry count, deadline, Xvfb arguments and ":N" formatting from the trimmed output. The test build also has to compile the new source file. This fixture's existing tests are the check. If they still get a display and their xdotool or xwininfo queries still answer, the extraction held.